The AVX2 SHA-1 block step is slower than it should be. A single 64-byte update, which ends up on the SSSE3 path anyway, still pays for the AVX2 function's 32-byte-aligned frame and an indirect call through the SSSE3 path's table entry. The pair loop also leaves some speed unused in how it forms the rounds and stores the schedule. I want the AVX2 path faster for one-block and multi-block inputs alike. Digests must stay bit-identical to the other paths, and the SSSE3 path must not get slower for the sake of AVX2.

Today CompressAvx2 calls CompressPairs for `count / 2` pairs and sends an odd last block to the SSSE3 path through `internal::kSha1Ssse3.compress`. CompressPairs has a PairSchedule with `__m256i` members, so its frame must be 32-byte aligned. If the compiler inlines it into CompressAvx2, that aligned frame is probably set up on every call, including a 64-byte update where `count` is 1 and no pair runs. So I will mark CompressPairs `[[gnu::noinline]]`, and the frame then exists only when there are pairs. For the odd block I want a direct call instead of a load through a function pointer. That means the SSSE3 file has to expose its block step by name: I move it out of its anonymous namespace into `internal` as Sha1CompressSsse3, declare it in the SSSE3 header (which needs `<cstddef>` for `size_t`), and point the `kSha1Ssse3` table entry at the same function.

The chaining values currently live in a local `uint32_t state[5]`, passed to Block as a pointer. The compiler usually promotes that to registers, but an array reached through a pointer depends more on its analysis than five plain scalars do. I will use a small State struct with named fields, passed by reference into the always-inlined Block, so keeping the values in registers from one block to the next is straightforward.

In the rounds, the shared Round helper handles rounds 0 to 19 as two separate adds, `b & c` and `~b & d`. That form pays off only when ANDN exists, which is probably true for the AVX2 target but not for SSSE3. There, `d ^ (b & (c ^ d))` takes fewer instructions. Rather than duplicate Round, I will add a Choose template parameter: the AVX2 path asks for kAndNotForm and the SSSE3 path for kXorForm. The comment in Round already says only `rotl(a, 5)` depends on the previous round and is added last, but nothing stops the compiler from reassociating the sum. An empty `asm` with a "+r" constraint on `e` fixes the order at no instruction cost. This touches both paths, so the SSSE3 side gets the barrier too.

StoreGroup writes W+K for both blocks with one 256-bit store, and the rounds then read single 32-bit words from it. Loads from the upper 128-bit lane of a 256-bit store may not forward as cheaply on some cores. I will do the add once in a 256-bit register and store the two halves with separate 128-bit stores. The layout of `s.wk` does not change, so the indexing `8 * (t / 4) + 4 * half + t % 4` stays valid, and the 128-bit stores only need 16-byte alignment, which the buffer already meets.

For edge cases: `count` of 0 still does nothing, since neither branch runs. `count` of 1 now goes straight to the SSSE3 step with no aligned frame. On the last pair, `next` still points back at the same blocks, so the reload stays harmless and branch-free. Odd counts above one run the pairs first and then the last block through SSSE3, as before.

Tests should check known SHA-1 vectors through the AVX2 path for block counts 0, 1, 2, 3 and some larger odd and even counts. They should also check that the AVX2 and SSSE3 paths give identical digests on random input across those lengths, so that both forms of the choose function are covered. Another test should confirm that the `kSha1Ssse3` entry still points at the same block step.